When a backup run is held back (for example because it would delete a large share of the target's files), the job grid gives no sign of it. The job's row looks like any other, or shows only an earlier failure. Held jobs should get a mark of their own in the grid, and that mark should take precedence over a failure's. Hovering the row should show the hold's text and how to let the run go, along with any failure text. Without this, users cannot tell that a backup is quietly waiting on them.

Today GridRowOf builds a row's cells from the job and consults only the JobOutcomes. If the job's last outcome is a failure, it sets Failed and a FailureToolTip. The Qt model and the Win32 list both read row.Failed and row.FailureToolTip directly to pick an icon and a tooltip. No part of this takes in holds, so a held job cannot be shown. I'll pass a map of hold texts keyed by job ID into GridRowOf and GridRowsOf, and default it to empty in the header so existing callers keep compiling. A row whose ID is in the map gets Held plus a HoldToolTip. A job with no ID simply can't be held.

I don't want each UI to re-decide the precedence between held and failed. That would duplicate logic in both front ends, and they could drift apart. So RowMarkOf picks Held over Failed over None. RowToolTip returns the hold text alone, the failure text alone, or both joined by a blank line, hold first. Both front ends then switch on the mark and use the tooltip directly. The Qt side should turn an empty tooltip into no tooltip. Win32 needs a second image in its list. A small JobIDOf helper maps a grid row to a job ID, returning nothing out of range, probably for the "Run anyway" menu action.

A test should cover these cases: held only, held and failed (mark is Held, tooltip joins both), and neither. It should also check that a hold for an ID absent from the jobs is ignored, that Failed stays set under a hold, and that JobIDOf returns nothing for a row past the end.